When a job dialog rejects an input (a bad start value or probability), the rejection message gives no reason, so users can't tell what to fix. Likewise, when a job finishes and writes an output, users aren't told where it was written. Both messages should carry the specific reason or output location.

In `Jobdialog::angenommen`, the `Startwert` and `Wahrscheinlichkeit` cases call `EingabeAbgelehnt` with only the template, the warning-tone setting and the parent. The `EingabePruefung` already carries a `grund` string, but it is dropped. I'll pass `p.grund`, converted with `QString::fromStdString`, as an extra argument. That means `EingabeAbgelehnt` needs a new parameter, and it probably should have a default so other callers keep working. If `grund` is empty, the dialog should still look right.

In `ergebnisZeigen`, meldungen and the zusammenfassung are shown, but `JobErgebnis::ausgabe` is ignored. When `e.ok` holds and `ausgabe` is non-empty, I'll call `kontext_.geschriebenMelden` before the summary. The kontext interface and its test doubles need that method. Tests should check three things: the reason reaches the rejection dialog, the written notice fires only on success with a non-empty output, and it is skipped otherwise.